The status menu builds itself from about a dozen separate settings reads, one per key. Another process may write the settings file while the menu is being built, so a single menu can mix old and new values. It also does not judge the backup state the way --status does. A backup that was cut short on disk after download, or a client certificate close to expiry, can show as fine in the menu while --status flags it. The menu and --status should judge from one consistent view of the settings. Inside a write-together block, that view should also include writes not yet flushed.

Right now Settings gives out one key at a time: boolForKey, stringForKey, dateForKey, backupFolder, reportFolder and the rest. Each call probably goes through object(), which consults the pending changes of an enclosing writeTogether and otherwise asks the defaults_ store. StatusMenuController::menuModel makes one of those calls per field. Every call is its own read of the store, and any one of them can land before or after another process's write. The filename could come from one backup and its creation date from the next.

I want one call that returns every key the menu and --status care about, typed exactly as the single getters type them, from one read. The store already offers objects(keys), which returns a vector of optionals in key order, so I'll use that rather than loop over object(). After that one read I lay the pending changes over the values. I walk pending_ from the back so the latest write to a key wins, and a pending nullopt clears the stored value the way a single read inside writeTogether would see it. The backup and report folders fall back to downloads_ joined with the default names. Those names are now string literals in two places, backupFolder()/reportFolder() and the snapshot, so I'll lift them into named constants to keep them from drifting apart. A value of the wrong type has to read as absent, the same as valueOf does for the single reads. lastReportFileCount and initialSetupDone fall back to 0 and false.

The values get consumed by position, so the order of the key vector must match the order of the assignments exactly. I'll read them through a small next() lambda that uses values.at(). That way a miscount throws instead of reading past the end. It doesn't catch a swapped pair, so the test has to check several keys of different types.

On the controller side, menuModel takes the snapshot once and hands it to a judge step. That step fills BackupStateInputs from the snapshot, plus the verdicts, the run history, the certificate and the clock, then calls judgeBackupState, presumably the same path --status uses. The damaged-backup entry and the certificate warning then come from that state, not from the controller's old damagedBackup helper. The controller Parts need optional runs and certificate providers. Whatever defines SettingsSnapshot and its lastBackupPath helper needs a look too.

The settings test should wrap the store in a counter and assert one objects() call and no object() calls per snapshot. It should check typed values, check that a wrong-typed lastError comes back as nullopt, and check both the custom and the default folders, matched against the single getters. Inside writeTogether, a pending filename and a cleared folder path must both show through. For the menu, a test should write a file shorter than its recorded run size and check that the damaged line appears. Rewriting the file at its full size should make the line go away. A near-expiry certificate should show its own warning line.